The products window always opens at a fixed 1100×700, so on a small or low-resolution screen it runs off the edge. Showing or hiding the "选择" tick column also only reaches the view directly, so the choice probably gets lost when the grid rebuilds its columns. The window should fit the screen, and the column setting should hold.

The constructor calls resize(1100, 700), and nothing stops that from exceeding the available screen. Other windows such as the supplier and customer accounts windows need the same fix, so I am putting it in a shared ui helper that takes the preferred size and fits it to the screen. ProductsWindow then passes QSize(1100, 700) to that helper. That beats clamping by hand in each window.

setTickColumnVisible currently calls setColumnHidden(modelColumn("选择"), !on) on the grid. The GridColumn list that DataGrid keeps never learns about this, so the next time applyColumns rebuilds the view, the tick column probably comes back in its old state. Also, if modelColumn returns -1 because no model column matches, hiding that index makes no sense. I am giving DataGrid a setColumnShown(field, shown) method. It updates the hidden flag on the matching GridColumn and touches the view only when the logical index is valid. A test should toggle the column, reload or reapply the columns, and check that the tick column stays hidden. It should also call the method before the model has that field and check that nothing goes wrong.